The test helpers that hold a host file open and that look at windows on an Xvfb display are unreliable. A file holder that goes through a shell can report "held" late or not at all on a loaded machine. Its `sleep 60` can also end in the middle of a long test. The window lookup also matches hidden helper windows that toolkits create with the program's name. On top of that, there is no way to tell whether a shown window has any content or is only a blank pane. The helpers should give firm answers even when the sanitizer-built tests load the machine.

Today FileHolder runs /bin/sh with `exec sleep 60 <"$0"`. It then polls `plat::hostPathHeldOpen` through `waitFor` until the shell has opened the file. That has two weak points. The file is open only once the shell has got far enough to open it, so the holder's readiness depends on timing. And the hold ends by itself after 60 seconds, which a slow test under load could outlast. RunningProgram also gives up after 5000 ms in `waitForStarted` and in `waitForFinished`. On a machine crowded by sanitizer builds that is too short for a start or a reap that would otherwise succeed.

My fix is to let QProcess do the redirection itself. I'll give RunningProgram an optional stdin file and call `setStandardInputFile` with it before `start()`. QProcess opens the file in this process and hands the descriptor over at the fork, so the child has it before it runs anything of its own. The holder can then be `/bin/sleep infinity` with no shell, and it holds the file until the RunningProgram destructor kills its process group. No polling is needed, so `holding_` can be checked once right after the start. There is one catch: if this process's own copy of the descriptor were still open, `hostPathHeldOpen` could be answering about us and not the child. So `holding_` also requires that nothing under /proc/self/fd points at the file's canonical path. This also checks that QProcess really closed its side.

The timeouts become a single shared constant, `kProgramStartMs`, of 30000 ms in the header. It is used for starting and for waiting after the kill in `stop()`. A start that works returns at once, so the long limit costs nothing in the normal case. After SIGKILL the wait is only there to reap the child, so that what it held is closed before the next step. Another test file used to build the same shell-and-sleep holder by hand. I'll switch it to FileHolder so both places behave the same way.

For windows, `windowsTitled` lists the root's children by `_NET_WM_NAME`. Qt keeps an unmapped client-leader window named after the program, so `hasWindowTitled` can report a window that nobody sees. I'll skip children whose `XGetWindowAttributes` fails or whose map_state is IsUnmapped. The header comment will say "shown top-level window" to match.

I also want `darkPixelsOfWindowTitled`, which takes `XGetImage` of the first matching window and counts pixels whose r+g+b is below 300. Channels come from the visual's masks, shifted by the count of trailing zeros. It returns -1 when there is no such window. A window can vanish between the lookup and the grab, and Xlib's default error handler would then exit the test binary. So I'll install a no-op handler for the duration and restore the old one after closing the display. A failed grab stays at -1.

Tests should pin this down from several sides. The mail client gets a new test that waits for a shown window titled 邮件管理器, then expects more than 300 dark pixels in the Foxmail window, with the count in the failure message. The open-files test should assert that `holding()` is true and that the file reads as held straight away. The existing close-window test keeps checking that no shown window remains afterwards.